Today the race fields are declared twice: once on the in-memory Game and once on the SavedGame read from a file. Each function that only reads the race, such as record and identity building, needs a copy for each type, and installing a loaded game copies the fields one by one. When a field is added, it is easy to miss one of these places. The race should be a single definition that both use, so each function is written once.

In this file, identityOf is a template so it can read a Game or a SavedGame, and gameRecord and raceIdentity each have two overloads that differ only in the argument type. The comment even says why: both carry the same race fields. SavedGame repeats startDate, gameType, classFile, laps, cars, gameLogArray, seed, the fingerprints and the rest, and install copies each one into Game by hand. If a new field is added to one struct and left off the other, or left out of that copy, nothing catches it. I am putting those fields in one RaceState that SavedGame, and probably Game, derive from. Then identityOf, gameRecord and raceIdentity each take a const RaceState&, and the include of saved_game.h can go. I prefer this to keeping the template, because a template only hides the duplicated layout. It doesn't remove it.

Other places change the same way. The header forward-declares RaceState. The added-section code (driversValue, knownValue, addedSectionLines, readAddedSection) takes RaceState, and install assigns the RaceState part in one go. Callers that pass Game or SavedGame should still compile through the base conversion. Tests should check that a game and the file saved from it still produce the same raceIdentity and compare equal under compareRecords. The date rounding through formatSingle must not change either.